When a teacher uses a Word file as the book cover, the settings of that cover carry over into the question document and the answer key. Some covers have a zoom setting without the percent that Word's schema requires. python-docx's own default template is one of them, and covers made from it are common. The exported documents then carry an invalid zoom, which Word may reject or complain about. Both exports should always carry a valid zoom. Where the cover gives no usable percent, 100 should be used. Every other setting of the cover should stay as it was and in its order.

As I understand it, when `book_cover_path` is set the export builds its documents on top of the cover. The cover's settings part, including `w:zoom`, probably passes into the question document (`out`) and into the separate answer key (`out_정답지.docx`) with little or no checking. A zoom of the form `w:val="bestFit"` with no `w:percent` is invalid under the schema. So is one with an empty `w:percent`. python-docx's template carries such a zoom, which makes it a realistic cover and not a contrived one. I still need to look at where the export merges the cover's settings with its own, because that is where the fix belongs.

The fix should be narrow. When a `w:zoom` exists and its percent is missing or empty, I supply `100`, and I leave `w:val` alone. A zoom that already has a percent, such as `150` with no `val`, stays untouched. A cover with no `w:zoom` at all should not gain one. Silence is valid, and inventing a setting would change the cover's behaviour. The code may tempt me to regenerate the settings part from the export's own template, or to drop the cover's zoom entirely. Either would throw away things the teacher chose, such as a custom `w:defaultTabStop`. So I keep the cover's settings element and repair only the one attribute.

One related point needs care: the export's own compatibility flag. It has to land inside the cover's existing `w:compat` and not be appended as a second element or reordered. Otherwise the cover's settings would no longer appear in their own sequence. Schema order matters in settings, so "kept" has to mean the same children in the same order. Both the question document and the answer key are produced from the cover, so whatever path writes each of them needs the same repair. I should check that the answer key doesn't take a separate route that skips it.

The test drives the real export with `applyoption` on and `separate_answer_key` set to 1. For each case it builds a cover with a small Python script. The script starts from python-docx's template, removes the template zoom, inserts the case's zoom (or none), and sets `w:defaultTabStop` to `777` as a marker of the cover's own settings. A second script reads the cover and both outputs. For each it reports the zoom's attributes and the list of settings children, with the tab stop's value attached.

For both outputs the test checks the following. The zoom's attributes equal the expected map exactly: `bestFit` with `100`, `fullPage` with an empty percent becoming `100`, `150` alone staying `150`, and no zoom staying absent. The children list must also equal the cover's list exactly. That one comparison covers order, the kept `777` tab stop, and the absence of any duplicated `w:compat` or other added element. `SCOPED_TRACE` on each zoom string keeps failures readable across the four cases.